The gateway today only reads: it polls every module and publishes values over MQTT, but there is no way to switch a module's digital outputs from outside. Users want to turn outputs on and off by publishing to an MQTT topic, and to see the state that was read back, or the reason the switch failed. Switching must be opt-in per module, so that a module nobody meant to control cannot be driven. Home Assistant users also want the gateway announced through MQTT discovery, so that its entities appear without being configured by hand.

Right now run() builds the MqttSink and starts it straight away, before any poller exists. Then it makes one Poller per module in a std::list and waits for a stop signal. After the pollers are stopped it stops the MQTT client and reports dropped values. The sink only ever publishes. Nothing comes in from the broker, and a poller sleeps in 200 ms slices with clock_nanosleep, so a stop takes up to a slice to be noticed.

To take commands, the MQTT client has to subscribe and hand each command to the right module. That means the pollers must exist before the client starts, or a retained or early command could arrive with nobody to take it. So I move the start after the pollers are made. I keep a name-to-Poller map next to the list; the list keeps the addresses stable. Announcing the discovery messages and registering the command handler also come before start, so on_connect can publish them and subscribe. I only register the handler when at least one module has commands set.

I want the command to run on the poller's own thread and connection, between polls, not on the MQTT thread. That is why a new post_output queues the command and wakes the poller through an eventfd, and the sleep becomes ppoll on it. The routing in run() checks, in order, that the module exists, that its commands flag is on, and that the channel lies between 1 and output_count for its model. On any of these it returns a reason string, and it returns an empty string when the command was posted. The MQTT side logs that reason as a refusal. The order of shutdown has to change as well: the MQTT client's thread must end before the pollers do, so that route_command never touches a Poller that is stopping or gone. So mqtt->stop moves inside the scope, before the pollers stop, while the dropped-values warning stays after it.

Tests should cover a few things. A command for an unknown module, for a module with commands off, and for channel 0 or above the model's count should each give its own reason and post nothing. A valid command should reach the right poller and lead to a do/<n> state or a do/<n>/error message. A failed mqtt->start still returns 1. Stopping while a command is in flight should not crash.